Opening a local video file for playback runs the open and file probe on the UI thread, so a large or slow file freezes the whole interface. If the user picks a second file quickly, the last one chosen should be the one that plays, not an older one that finishes later.

Right now OnPlayFile calls Svc()->AvFilePlay, AvGetFileTime and AvGetPlaySpeed directly on the caller's thread. It then sets up m_current, possibly updates the play speed, switches to m_sliderMode and calls ApplyPlayType. The probing can take a long time, and the UI blocks for all of it. I'll move the Svc calls into a job on a dedicated QThreadPool in the header, limited to one thread. That keeps opens serialized in the order they were chosen and avoids competing for the global pool. A QFutureWatcher brings the results back to the manager's thread, where the state updates happen.

To handle quick re-selection, a shared atomic generation counter is bumped on each choice. A job that has been overtaken before it starts skips the open. A result that arrives after a newer choice is dropped. I'll also encode the path with QFile::encodeName instead of toLocal8Bit. A new file_opened signal tells callers when a file actually plays. The test should choose two files back to back and check three things: nothing opens synchronously, exactly one file_opened arrives, and the playing file is the later, longer one.